Today, choosing New Code and then End Code without putting anything into the code leaves an empty "[]" entry in the block. This also happens when a button such as Set Level refuses its input and adds nothing. The empty entry is clutter, it counts toward the block's entry limit, and it serves no purpose. When a code is closed with nothing in it, End Code should take it back out, so the block returns to the state it had before New Code.

The test helper OneCode runs New Code, performs the given clicks and runs End Code. It then returns whatever slot the block's CurrentEntry points at. With the new behaviour an empty code disappears on End Code, so CurrentEntry stays where it was before New Code. The helper would then read back the previous entry, or slot 0, and the test would pass or fail for the wrong reason. I'll have the helper record CurrentEntry before New Code. If it is unchanged after End Code, the helper returns an empty string, meaning "nothing went in". The doc comment needs to say this as well.

The expectations that used "[]" change to "". That covers the data row "Set Level, nothing ticked" and the refused-level case, where the message "Enter a level from 0 to 99." still has to appear. The Ctrl+S shortcut test currently reads Slot(1) as "[]". It should instead check that CurrentEntry is still 0 and that IsCodeOpen is false, which shows the shortcut closed the code. It should still check that New Code is enabled again. That case matters because End Code both closes and removes the code, and the menu state has to follow.

blockFullRefusesANewEntry fills the block by opening and closing kMaxEntries codes. Once empty codes vanish, that loop would never fill anything. Each iteration therefore needs a real fragment, so I'll add a Command4 click between New Code and End Code. I'm assuming Command4 appends something unconditionally; I still need to confirm that in the button wiring. The removal itself belongs in CodeBlock's end-code path. It probably also needs to fit the undo history that is being added alongside, and that still needs checking there.